Test code finds fixtures, snapshots and helper scripts by pasting the compile-time VELK_SOURCE_DIR macro into paths, and each file does it differently. I want one shared way to find the source tree, so tests stop depending on the macro being defined.

Today the MCP probe test builds the path to the npm filesystem server's index.js by concatenating std::string(VELK_SOURCE_DIR) with a relative path. The config golden tests, event fixtures, fake MCP and model server helpers, loader and observe snapshot tests use the same macro. Some build a string, some a std::filesystem::path. That spreads the macro's definition across every test target and gives no single place to change how the source tree is found. I'm adding a support header exposing velk::testing::source_dir(), returning a std::filesystem::path, and routing every caller through it.

Where callers concatenate strings, as this probe test does, I call .string() and leave the concatenation as it is, so the resulting paths stay the same. Path-based callers use the / operator. Some callers run at namespace scope in static initializers, such as kGoldenDir and kServers. So source_dir() must not depend on anything set up at runtime. The header also has to be reachable on each test target's include path. The existing tests already check the resolved paths: ASSERT_TRUE on exists(script) here, and the fixture loads elsewhere. They should keep passing unchanged.